Releasing a model and its optimiser is buried in the run code as private helpers, so code that builds or tears down models elsewhere cannot free them the same way. Model teardown should be available wherever models are initialised, freeing every owned array and the optimiser consistently.

Today the run code that makes models has an anonymous-namespace release_model. It returns early on a null pointer. Otherwise it calls eng_run_release_optimizer, frees estimates, std_errors, covariance, lower_bounds, final_gradient, aliasing and then the model. It nulls upper_bounds rather than freeing it, probably because upper_bounds shares lower_bounds' storage. That needs a check, and the behaviour has to be kept. Optimiser release lives in the fit code. It asks the optimiser's method table for qxOptimizerRelease and then clears the pointer.

I am moving both into the model-init header next to eng_init_model. Models are created there, so they should be destroyed there too, and the header pulls in host_abi.h for QxPool. eng_run_release_optimizer stays as a thin forwarder so its callers keep working. The free function takes the pointer by reference so it is cleared after the free. The null case and a model without an optimiser must both stay no-ops. A test should free each model twice without a crash and check that the optimiser's release hook is called once.